The list of folders searched for art is a type of the preview's entry code, although it describes where an art library is looked up. Other code that picks folders or finds libraries needs it too. It should have one shared definition next to the art library.

Today the previewed-entry header defines ArtFolders as a vector of filesystem paths and forward-declares ArtLibrary. Both artSourceText and previewedEntry take that alias. The entry-preview controller is also being reworked to keep its own searched folders and find the first library itself. So the folder list is really an art-library notion, and keeping it in the preview header makes that code depend on the preview for it.

I switch both functions to ArtSearchFolders, which probably lives in the art library header. The previewed-entry header now includes that header instead of forward-declaring ArtLibrary and including filesystem. This .cpp then gets the include through its own header, so it can drop its direct include. This is only a rename and move, so behaviour should not change. Every remaining use of ArtFolders needs renaming, which the compiler will catch. A test can check that the art source text still names the searched folders when no library is found.